On Windows, the runtime cannot work with paths longer than MAX_PATH, even when the system's long-path setting is on and the program's manifest declares longPathAware. Three things fail. When the current directory lies deep in a tree, asking for it returns nothing. Resolving a relative name to a full path falls back to the unresolved name. The file-name limit the runtime advertises is 255. Programs working in deep directory trees need these to work up to the system's real limit. Paths the system itself refuses should still be refused.

Today nativeCurrentDirectory and nativeJoinPath each fill a fixed char buffer of MAX_PATH. When GetCurrentDirectoryA or GetFullPathNameA returns zero, or a value at least the buffer size, the first gives back an empty string and the second returns the name unchanged. With longPathAware in the manifest and the system setting on, the ...A calls accept and produce longer paths. So the fixed buffer, not the system, is what cuts us off. fileNameMax is also set to 255, well below what the system allows.

I'll call each API once with a zero-length buffer to learn the size it needs, including the terminator. Then I'll allocate a std::string of that size and call again. If the second result is zero, or not below the size I gave, the directory or name probably changed between the two calls. In that case I keep the existing fallbacks: empty for the current directory, the original name for the join. Otherwise I resize to the returned length. I prefer this to a loop that grows the buffer. These two APIs report the size they need, and GetModuleFileNameA does not, which is why the command-line code uses a growing loop capped at 65536. I'll raise fileNameMax to 32767 and explain in a comment that without the system setting, the system itself refuses anything past MAX_PATH. I still need to check where fileNameMax is used, so that nothing sizes a stack buffer from it.

Tests should use the current directory and resolve a relative name in a directory deeper than MAX_PATH, with long paths enabled. Each should return the full path, not empty or the bare name. Short paths should come out exactly as before.